On the sales desk's line entry, a product that is sold in packs, such as boxes or cases, still only gets its base unit filled into the unit box. The clerk cannot pick the box or case there, and the price stays at the base unit's price, so a case has to be priced by hand. When a product with packs is chosen by code, barcode or name, the unit box should offer just that product's units. Naming one of them should put that unit's price into the price box. Once the name is edited or the line is cleared, those units should no longer be offered.

Today showChosen only sets the edit text of m_unit to chosen.unit and the price to chosen.price. The unit combo keeps its usual list of every unit, and nothing listens to it, so picking another unit has no effect on the price. The data is already available, because SalesDraft::Chosen carries a list of units. The line entry simply ignores it.

I plan to keep the product's units on the line in m_units, along with m_unitPriced, the unit whose price is in the price box now. In showChosen I give the combo the unit names through showOwn, or call dropOwn when the list is empty so a product without packs falls back to the general list. I set the edit text under a QSignalBlocker so the change does not count as the user choosing a unit, since chosen.price already belongs to chosen.unit. A new unitTyped slot on editTextChanged then looks the trimmed text up in m_units. On a match it sets the retail price, records the unit in m_unitPriced, and emits unitPriceChosen so the desk can react.

I match on editTextChanged rather than on the index change, because that one handler covers both typing a unit and stepping with the arrow keys, which update the edit text as well. The slot returns early in three cases: when there are no units, while m_clearing is set, and when the text equals m_unitPriced. Without the last check the price would be overwritten again whenever the same text is re-emitted. Text that matches no unit leaves the price alone, so a custom unit can still be typed. Editing the name means a different product, so a second textEdited connection clears m_units and drops the own list. clearLine does the same and also clears m_unitPriced. It does this before it empties the edit text, so clearing does not try a lookup against stale units.

The header needs the new members, the signal, the slot, and offersPacks. The quotation window gets comparable pack handling on its side. The keyboard test should check a few things. Scanning a box's barcode at the empty desk must sell without any prompt. The code typed slowly must show 个 in the unit box. The combo must then list 个, 盒 and 箱, in that order. One Down must give 4.5 and a second Down 箱 at 100. A quantity of 2 must then add the line without any prompt.